When a job writes several files (output, palette, tiles and map, preview, frame), each one goes into place as soon as it is written. If a later file fails, the job is left half-done: some new files overwrite the old ones and others do not. The files of one job should all be replaced, or none of them, so that a failed run leaves the old files untouched.

Today write_preview opens its own OutputFile, writes the PNG, and commits it right away. On failure it prints "Can't Save" with print_cant_save and writes the system reason with print_system_reason. So the preview lands on disk on its own, whatever happens to the job's other files. The output, palette and frame writers and the tile writers work the same way, which is why a failed map file can leave a new tile file in place. The tile test probably needs to pin down that an old "abc" still holds "old" after such a failure.

I want every writer to take a shared JobFiles, built once with the console and reasons streams. Each writer hands over its content through files.save(name, callback) and the set is put in place by one files.commit(). That way write_preview only supplies the write_png call. The failure messages move into the set, so this file no longer needs failure_reason.h. The header comment and signature change too, and callers must now commit. Tests should check that nothing exists under the name before the commit.